The gateway test that checks unimplemented commands fail clearly uses "solve" as its example. Solve, model and file commands are now being registered, so that example will no longer be unimplemented. The test needs a command that really has no handler yet, so it keeps checking the "not implemented yet" message.

CommandsWithoutObjectOrHandlerFailClearly builds the object and then expects failure("solve") to return "TAVLO function 'solve' is not implemented yet." Now buildTable also calls registerModelCommands, registerSolveCommands and registerFileCommands. The new solve group says it covers solve, getProbType, getQuality and getQualityHierarchy. Once it is registered, "solve" goes to a real handler, and this expectation would break or test the wrong thing. I could drop the check, but the path for a missing handler still needs coverage. So I keep the check and switch it to a name that is still missing, refineConflict.

I should make sure refineConflict really is not registered by any of the groups (flag, param, model, solve, file). If it were, the test would fail again. The message check should match the name exactly, because the error text includes the command name. The no-object case and the 22-argument cell check stay as they are.